The header carrying the surface-hit and projection-record declarations does not match the project's formatting style. The tangent-basis callback typedef runs past the column limit, and the trailing comments on the ProjectionRecord fields sit one column off from where the formatter places them. This should be brought into line so a formatting check passes and later diffs show only real edits.

The code itself is fine. The RttTangentBasis typedef and the ProjectionRecord fields already declare what they should. The static_assert on useWorkingModelOnMiss at offset 28 is unaffected, because I am only touching whitespace. Two things are off. The typedef line is too long, so it has to wrap after the state parameter, with the basis array aligned under the opening parenthesis. The field comments are padded one space wider than the formatter wants, so each has to move left by one column, down to two spaces after the longest declaration. The same formatting pass probably touches other sources too: long signatures and one-line function bodies get split, an include pair gets reordered, and access specifiers get indented. Those are separate files, and here I only need this header to be clean.

I am not reordering, renaming or retyping any field. Readers reach workingInstance and the miss switch by byte offset, so the layout has to stay exactly as it is. Tidying the comment text, such as the empty "//" markers on the flip and heightMin fields, is out of scope for a style-only change. No behavioural test applies. The existing offset assertion still compiling, and the formatter reporting no further changes on this file, is what confirms the result.